CorvalinPDB has its layout setters (field type, field length, record headers, filter rows, view count and similar) sitting directly on the database object. This mixes layout editing in with file handling. Layout changes should be grouped behind one access point on the database. Every caller, including this tour that builds the Diary database, needs to go through that grouping so the code stays consistent and keeps building.

Right now the tour in AlarmBeamTour builds Diary.pdb by calling db.SetRecordHeadersOn(1) and then, for each of the two fields, db.SetFieldType with kFieldText and db.SetFieldLength with 40. All three calls go straight to CorvalinPDB. The layout setters are moving into a grouped accessor reached through db.Layout(). Once that happens, these direct calls stop compiling. I'm only changing the call path. The values stay the same, and so do the loop over the two names and the EditLayout lambdas that write the field names.

I could keep forwarding methods on CorvalinPDB instead. That would leave two ways to set the same thing, so I'd rather point every caller at Layout(). The tests that build databases are switching the same way. Other callers still need a look, since anything that misses the switch will fail to build. The behaviour should come out unchanged. The tour should still build a two-field Diary with text fields of length 40 and record headers on.